A database server holds its data folder with a serve lock so that no second server starts on it. It does not count itself among the folder's owners, though. Shells and local engines that open the folder now take a shared share of it. Anything that needs to know whether a program still has the folder open, or that wants the folder to itself, therefore does not see a running server. The server should hold that share for its whole run, like every other program.

Today `holdDataFolder()` takes only the `Serve` kind of `DataFolderLock` into `folderLock_`. That lock keeps a second server off the folder, but it says nothing about ownership. Other programs now take a `Kind::Share` lock on the owners' lock file. A process that wants the folder alone would then find no trace of the server there. I don't want to change what the serve lock means, because it still has to refuse a second server. So I'll add a second member, `ownerLock_`, next to `folderLock_`, and take the share right after the serve lock.

The share can throw as well, when another program holds the folder alone. In that case the serve lock just taken has to be released before the error becomes an `EServerError`. Each later failure path must drop both locks, the share first. That covers the temp-folder failure and the cleanup lambda in `Start()`, and `Stop()` needs the same. A test should check that the server holds a share while it runs. It should also check that a server refused for exclusive holding leaves no serve lock behind, so a retry can start, and that `Stop()` frees both locks.